The drift module picks which run to perform (pure drift, soft selection, hard selection) from a variant field carried inside the run parameters, and its state struct uses bare, generic member names such as p, d, r and generations. The module's interface is being reshaped: each kind of run becomes its own call (run_drift, run_drift_soft_selection, run_drift_hard_selection), the parameters no longer carry a variant, and the state becomes GeneDrift with drift-prefixed members. The benchmarks must build against that interface and keep timing the same workloads as before.

Today the benchmark file builds every workload through largest(drift::Variant), which fills a RunSpec with the maximum populations, generations and individuals and stamps the variant on it. BM_DriftLargestRun and largest_run ask for Variant::Drift, and BM_SoftSelectionLargestRun asks for Variant::SoftSelection with mutation on and m and v at 1e-4. All of them hand a drift::DriftState to drift::run_drift. The hand-written gamete_loop_run, the baseline that the multinomial draw replaced, writes straight into the state's populations, generations, p, d and r. The drawing benchmark reads state.generations to size the picture scale and the generation step.

In the reshaped header the struct becomes GeneDrift, every member gains a drift_ prefix (drift_populations, drift_generations, drift_p, drift_d, drift_r), the Variant enum is gone, and RunSpec has no variant field. The variant is now chosen by which of the three entry points is called. So none of this file compiles as it stands: the Variant arguments, the spec.variant assignment, the DriftState type and every bare member access all have to follow.

For choosing the variant, the updated tests suggest one route: a local Variant enum, a Spec that extends RunSpec with it, and a switch that sends each value to the matching entry point. That suits tests that loop over variants. The benchmarks never do; each one knows its variant when it is written. So I will drop the parameter from largest() and call the entry point directly. Pure drift and the drawing fixture call run_drift. The soft-selection benchmark calls run_drift_soft_selection. A local switch would only add indirection to a timing loop that is meant to measure the run itself.

gamete_loop_run needs care beyond renaming. It uses state.cell(j, g), which now multiplies by drift_populations, so drift_populations must still be set before the first cell lookup, just as populations was before. It keeps using assign on the three tables rather than resize, so every cell starts at p0 or zero. It still does not set drift_p0, and it did not set p0 before either, so that stays as it is. The cell arithmetic, the float casts and the big and small counts are untouched apart from the member names.

The soft-selection benchmark is the one place where behaviour could quietly shift. Before, its mutation settings reached the soft-selection path because spec.variant said so. Now the entry point carries that choice. The library still applies mutation for every variant except hard selection, so m and v still take effect. The counters on BM_DriftLargestRun and the chrono comparison in BM_GameteLoopAgainstMultinomial don't depend on the variant and need no change. Other code that reads DriftState members or sets spec.variant, such as the window and the file writer, probably needs the same treatment, and I will check it.

Benchmarks don't assert anything, so the main check is that the target builds and each benchmark runs the path its name promises. What a test should pin down sits in the library's tests. The three entry points should produce the same tables for a fixed seed that the old variant field did. Pure drift and soft selection should still count lost and fixed populations. Hard selection should count neither and skip mutation even when spec.mutation is set.